The animation base object and the other drawing modules reach straight into the main window, frmMain, through `client_.mainForm` to get its image, game back buffer and refresh. That ties board animations to the whole main-window class and its includes. Drawing code should depend only on the table's drawing surface and its controls, not on the window class.

Right now `clsAniObject::Window`, `Back` and `RefreshWindow` include frmMain.h and go through `client_.mainForm`. They take `Image`, `picGameBack->Image` and `Refresh()` from it, and each one null-checks `mainForm` first. frmMain also owns the painting state that only drawing modules use: the image, `picGameBack`, `picShanDian`, `picLianJi`, the temporary buffers and `tmrAni`. So any drawing code pulls in the whole window class. I'm moving those members into a TableCanvas interface that frmMain inherits. TableCanvas makes `Refresh`, `Unloaded`, `IsMinimized` and `Owner` virtual, and the client exposes it through `Canvas()`. I prefer that to forward-declaring frmMain, because forward-declaring keeps the coupling and only hides the include.

In this file the change is mechanical. I swap the include for TableCanvas.h and keep the same null guards, now on `Canvas()` and `picGameBack`. GameSurfaces, the ShanDian animation, GameBack and LianJi management need the same rewrite. LianJi creates new PictureBoxes and needs a parent widget, so it uses `Owner()` for that. A test should check that with no canvas, `Window()` and `Back()` return null and `RefreshWindow` does nothing. It should also check that with a canvas, they return its image and its back buffer.